The events file reader checks each site's latitude and longitude, but not its UTC date and time. A date that is no calendar day, or a time that is no time of day, gets through and gives wrong results later. Such values should be reported as faults when the file is read.

Right now ParseEventsFile checks only fields 1 and 2 of each site block (latitude and longitude) with core::CoordinateProblem. If the text is out of range, it reports a problem for that line and stops placing the sites. Fields 5 and 6, the UTC date and time, are not checked at all. Their readers take the parts by position, so malformed text like a 30 February or a 25:00 is quietly turned into some other instant. I'll add DateProblem and TimeProblem next to CoordinateProblem in core, in the same style: an empty string when the value is fine, a quoted message otherwise. Then the site loop can cover fields 1, 2, 5 and 6 and use the same problem() path.

DateProblem has to accept exactly YYYY-MM-DD on the Gregorian calendar. That means per-month lengths and leap years, where century years count as leap only when divisible by 400. TimeProblem has to accept exactly HH:MM:SS within the hours, minutes and seconds of a day; whether a leap second is allowed still needs a decision. Tests should cover a valid and an invalid 29 February, month 13, day 0, wrong separators or widths, trailing text, and 24:00:00. They should also check that the parser reports the date or time line with the message text given in the header.